The exercise model (ExerciseRun) reaches into the picture widget itself: it holds the PictureView and pushes its marks onto it whenever its state changes. The model should only keep the exercise and announce changes. The window side should decide what the picture shows, so the run stays free of any widget.

Today ExerciseRun takes a PictureView in its constructor and keeps it as view_. In afterChange it calls view_.setExercise with the exercise while running, or nullptr otherwise, and then emits changed(). That couples a model object to a widget. It also means the run decides alone what the picture shows, while the status line, the panel and the announcer all react to changed() from elsewhere. A new ExerciseController already holds the PictureView, the bar and the announcer, and its show() is described as making the picture, status line, announcer and panel say the exercise's state.

So I drop the PictureView forward declaration, the view_ member, the constructor parameter and the setExercise call. The constructor becomes explicit, since it now has one required argument. The comment loses the part about showing marks on the picture. The controller's show() probably has to take over setting the exercise on the view, and that includes clearing it once the exercise ends. The old null-on-end rule has to stay; otherwise marks linger. Whoever constructs ExerciseRun needs updating. A test should check that the picture shows marks only while running and that constructing a run needs no view.